The message viewer only keeps each line after tabs and control characters have been expanded. Callers must split the message into lines first, and once it is shown the text as it arrived is gone. The form should take the message text as it is, with lines ending in CR LF (or a lone LF or CR). It should keep each line as given and, separately, as displayed, so both can be checked and copied. The GUI tests also need to report which dialog step they are still waiting for when one times out, and to simulate double clicks and the save-file name the way they happen for real.

Today `TMessageTextView::SetLines` takes a vector of Windows-1252 strings and stores only the expanded form. `LineText` therefore returns the shown text: tabs become blanks up to the next multiple of eight and other control bytes become a middle dot. `TFormMessage` is built from that same vector. Nothing keeps the bytes as received, so a caller cannot get back the line that actually contained the tab. The caller also has to do the line splitting that the viewer could do itself.

The view is moving to `SetText(const std::string&)`. It keeps the whole text, records line spans into it, and builds expanded copies only for lines that need them. `LineText` then means the line as given, and a new `ShownLineText` gives the displayed form. `MaxColumns` and the selection are measured in shown columns, so copying still yields what the user sees. An alternative is to keep two parallel vectors of strings. That would double the storage for long messages in which most lines have no tabs. A map holding only the lines that need expanding keeps the common case cheap. `TFormMessage` now takes the text rather than lines, so the message test builds a CR LF-joined string from its sample lines.

For the test, line 1 contains a tab and a control byte. It should now compare equal to the original bytes through `LineText`, and to the "        Tab·fine" form through `ShownLineText`. The 5003-column maximum stays as it was, because it is measured on shown text. The select-all check has to compare against the shown lines joined with newlines. I collect them with a loop over `LineCount()` and `ShownLineText`. Splitting has edge cases: a trailing CR LF must not add an empty last line, a lone CR or LF still ends a line, and CR LF counts once. The joined test text ends in CR LF, so the line count stays at four.

The `Finish` helper currently uses `QTRY_VERIFY_WITH_TIMEOUT`, which is meant for test functions and not for a helper that returns a QString. It then sleeps 50 ms. On a timeout it only returns whatever failure the driver has. When a dialog simply never appeared, that failure is probably empty, and the test gives no clue what went wrong. I switch to `QTest::qWaitFor` with the same 5000 ms limit and drop the sleep. If the driver is neither done nor failed, I return "waiting for " plus `driver.Pending()` so the message names the missing step. The setup test's `Run` gets the same treatment: it waits, then asserts `Done()` with `Pending()` as the message, before checking the failure text.

The save dialog check reads `selectedFiles()`. The name proposed from `BaseFileName(record)` has no extension, and the dialog may add one, so that value is not the proposal itself. Reading the `fileNameEdit` line edit compares exactly what is offered. This relies on Qt's non-native dialog naming its line edit `fileNameEdit`. The test already drives that dialog's widgets, but a rename would show up as a null pointer.

A real display server sends a single click and then the second press as a double click. `QTest::mouseDClick` alone skips the first press, which can leave the row unselected or the handler unfired. So in the list view test I compute the cell centre once, click, then double click. The setup grid test's double click gets the same change. The test should still reach the header view with an empty result from `Finish`.